The registry tests are split more finely than they need to be, and their comments are longer than the point they make. The text round-trip check sits in a test of its own that opens the settings key again, on top of a fresh clean world. Wanted: one test that covers each call's errors, the key's info and the texts read back, with shorter comments.

Right now ErrorsOfEachCallAndKeyInfo checks each call's error code, then the key's contents: subkeys, values, longest names and the day it was last written. TextsRoundTrip is separate. It asserts OpenKey(kHKeyCurrentUser, kSettingsPath, true, true) again, writes a table of name/text cases such as "Arbejdstimer" and "Filnavn", and reads them back. Both tests build the fixture's World, which clears the program's keys before and after. So the second test probably repeats a setup and teardown that the first already pays for, and reopens a key the first has just worked with. I plan to fold the round-trip cases onto the end of the first test and rename it ErrorsKeyInfoAndTextsRoundTrip. That drops the second OpenKey. I need to confirm that the first test leaves reg with the settings key open and writable at that point, since the cases rely on it.

Order matters. The key-info checks and the LastWriteTime comparison against before or today() run before any case is written, so the new values cannot change the counts or the longest names those checks expect. Each case must still pin down the expected error, if any, and the text read back, and earlier values must stay as written after later ones. The World comment also gets shorter. It still needs to say the real registry is clean before and after, and that the machine's key is written as an admin.